Today a paper can only be pressed by drawing a plain number of rows from a sheet. Teachers want to draw by question type instead: for example ten single-choice questions at 2 points each and five multiple-choice at 4. Each type should come out as its own section with a heading, and the paper should show a total. The window's "按题型抽题" and the command line should both offer this. A request for a type the sheet lacks, for too many questions, or with no score to use must be refused with a clear reason, and the paper and counter must stay unchanged.

Right now drawQuestions does everything for one sheet in a single body. It checks the heading row against the used range, recognises the layout, and refuses with damaged or unusable. Then it picks the rows, reads each through a file-local drawnQuestion, and formats them. The bank opening (OpenedSheet) and historyKey live in anonymous namespaces in the implementation file, so only code in that file can use them. A press by type needs the same pieces. It has to open sheet N of the bank, resolve the layout exactly as a plain press would, read single rows as questions, and record drawn rows in DrawHistory under the same key. That way a type press and a count press of one bank share their history.

I'd rather expose those pieces than copy them into the type press, or widen drawQuestions with a type parameter. Copying would let the two presses drift on heading-row checks, error wording and history keys. Widening would tangle section headings and scores into code that is fine as it is. So I pull the layout step out into pressLayout, and drawQuestions becomes a caller that passes its error straight through. drawnQuestion becomes the public readDrawnQuestion. openBankSheet, OpenedSheet and historyKey move to the header. OpenedSheet keeps the workbook alongside the sheet because the sheet lives only as long as its workbook. I add one PressErrorCode, BadSectionRequest, for a type the sheet lacks, too many questions of a type, or no score.

Elsewhere, the CLI gains a "types" subcommand that prints the types as JSON. compose gains --by-type, which takes exactly one BANK SHEET HEADER, so the callback's presses-size check has to distinguish the two modes. The out-of-memory message has to name the bank for "types" as well. The moved historyKey keeps the weakly_canonical fallback to the path as given.

Tests should pin down that drawQuestions still returns HeadingRowOutside, NoAnswerHeading and Unreadable unchanged now that they pass through pressLayout. historyKey should give "./bank.xlsx" and "bank.xlsx" the same key. openBankSheet should return NoBank for an empty path and NoSuchSheet for a sheet number past the last. Each BadSectionRequest case should fail without touching the history.